The Pulse capture tests all repeat the same loop, checking that every captured block the collector saw is exactly one full buffer. That repetition makes the tests noisy and lets the checks drift apart. I want the check said once and read the same way everywhere.

Right now both PulseCapture tests I'm touching, the default-source one and the 8 kHz mono conversion one, iterate over collector.blockBytes and EXPECT_EQ each entry against kBufferBytes. The fixture already owns the collector, and kBufferBytes lives in the shared helpers header, so the natural home is a protected member of the fixture. I'll call it expectFullBuffers(). A free function would need the collector passed in, and a custom matcher would be more than this needs.

It has to stay a loop of non-fatal EXPECT_EQs, not an ASSERT. An ASSERT inside a void helper only returns from the helper and would hide later failures. The loop keeps reporting every short block and lets the test go on to its signal checks. An empty blockBytes passes trivially, as it does now. The helpers header is being reorganised at the same time, so I'll put the method next to start() and startWriting().